The export and import buttons in the main form each carry their own copy of the same error handling around the busy cursor. Each copy holds the hourglass, catches the program's own errors and any other standard exception, restores the cursor, and shows the message, with "Error inesperado: " in front for unexpected ones. Any fix or wording change has to be made twice, and the two copies can drift apart. I want both buttons to share one handling path. What the user sees must stay the same: the same messages, the cursor always restored before a dialog appears, and the PERIODOS warning on import.

Today BExportarClick and BImportarClick each build a BusyCursor and wrap their work in a try. There is one catch for Error and one for std::exception. Each catch calls busy.release() before reportFailure and then returns. The import handler has a third exit: when runImport() returns false, it releases the cursor and shows the "PERIODOS.DBF No encontrado" message from inside the try. On success, both handlers release the cursor explicitly. Export then checks m_closed before completeRun, and import calls completeRun with no such check.

I'll pull the cursor and the two catches into a private member, runBusy, that takes a std::function<void()> and returns whether the work ran to its end. A lambda keeps each caller's work inline. The import lambda captures a local periodsFound by reference and stores runImport's result there. That moves the missing-PERIODOS message out of the busy scope, so it still appears after the cursor is restored, because the BusyCursor is destroyed when runBusy returns. A template would avoid std::function, but then it would have to live in the header. The member also needs a declaration in the class, plus a <functional> include in both files. I keep the export's m_closed check and keep import without it, so behaviour doesn't change.

Edge cases. If runImport throws, periodsFound stays false but runBusy returns false first, so the PERIODOS message must not show. Errors still reach the user with the same prefixes. A test should cover export and import with an Error, with another std::exception, with PERIODOS missing, and with a clean run. It should check that the cursor is restored before each dialog and that completeRun runs only on success, and for export only when the form is not closed.